The Turkish collation name "TURKCE" is written out by hand in several places: where it is registered with SQLite, and in the ORDER BY and filter SQL built elsewhere. If one copy is changed or mistyped, queries fail or sort wrongly. Registration and every use should draw from one shared definition.

Today registerTurkishText registers the collation with sqlite3_create_collation under the literal "TURKCE". Query builders append their own " COLLATE TURKCE" strings: readColumn's ORDER BY, the trfold match in RecordFilter, and TSAMU_LIS::parties. Nothing ties these strings to the registered name. A typo or a rename in one place would only show up at run time, as an SQL error about an unknown collation. I want the name in a single constant, kTurkishCollation, used at registration. Callers will use a helper, Database::collateTurkish(), that returns the full " COLLATE …" clause, leading space included, so concatenation stays right.

The TRNOCASE collation and the trupper and trfold functions keep their literals for now. TURKCE is not the only one spread across other files, since trfold is also written out in RecordFilter's SQL. TSAMU_LIS drops its own query and uses MovementStore::parties, which probably builds its SQL with the same helper. Other " COLLATE TURKCE" literals in the project still need a search. A test should check that a query using the helper's clause runs against a connection after registration and sorts Turkish letters such as ç, ğ, ı and ş correctly.